With GCC and the undefined-behaviour sanitizer, the build fails because the compile-time check on the output-kind table compares function and inline-variable addresses. The build should work there again, while a malformed row in the table is still caught.

OutputKindsAreWhole currently checks that each row has open, extension and help. It decides whether a row is video by comparing open with OpenVideoOutput, then requires container and codec to match that, and forbids lossless on non-video rows. Under UBSan, GCC refuses to compare these addresses while compiling, so the static check cannot be evaluated. I will keep only the string checks at compile time, plus a rule that losslessHelp needs a container. The missing-writer case can move into the type instead. Making open a Writer with no default constructor means a row without a writer fails to build.

The address-based rules move to runtime. In EveryOutputKindTakesTheNarrowestPictures, I will check for every kind that IsVideo() agrees with container being non-null and that only video kinds carry lossless. IsVideo probably compares against OpenVideoOutput, which is fine at runtime. These checks go before the kVideoBuilt skip so they cover every row.